The shared thread pool sizes itself from the machine's hardware thread count, not from the CPUs the process is actually allowed to use. A process pinned to one CPU, or limited to a few, still starts a worker per hardware thread. It then pays for threads that cannot help. The pool should size itself to the CPUs the process may use, and tests should be able to try different counts.

Today startSharedPool reads std::thread::hardware_concurrency() and starts one worker fewer than that, because the caller joins every loop. That count ignores the process's affinity mask or other CPU limits. Under something like taskset -c 0 the pool still starts many workers that compete for the one allowed CPU. I mean to take the count from usableCpuCount() in core/base/usable_cpus.h instead and keep the same rule of one worker fewer, with zero when there is one CPU or none. The header comment says the pool starts one worker per hardware thread, and that workers which fail to start are done without. Whether the pool really starts missing workers on a later use still needs a look in the pool itself.

To test this without pinning the test process, I add setSharedPoolCpuCount. It mirrors setSharedPoolStartHook: it is set under the same leaf lock, taken once at start, and it answers false once the pool has started. Death tests in fresh processes should pin two things. With three CPUs the pool has two workers. With one CPU it has no workers and the caller runs the whole loop. The existing worker-count test should compare against usableCpuCount() - 1. A benchmark against serial work would show what the pool costs on one CPU.